Some PDF files put the document information dictionary directly in the trailer (/Info << ... >>), or in an xref stream's dictionary, instead of referencing an indirect object. Today the analyst rejects these or misreads the trailer, so their title, author and other metadata are lost. With modern reading, such inline dictionaries should be accepted and their information shown like any referenced one.

Today ReadTrailer takes the token after /Info and expects an object number. If FInfoID is still -1, anything that is not a number raises kBadInfo. An inline dictionary starts with "<", so the file fails. Worse, the token scan would then read on into the dictionary, and the strings and names inside it could be taken as trailer keys. ReadXrefStream likewise accepts only a Reference. My plan is this. With FModern set and the token being "<", I rewind to the value start and read the whole dictionary with ReadDirectValue, so the scan resumes after it. I then record the byte range in FModernState (directInfoStart and directInfoEnd). I keep byte offsets rather than the parsed TDirectValue because the information is later read as an object, and GetInformationStream can wrap those bytes in "0 0 obj" … "endobj" and reuse the existing object path. For the xref stream, the dictionary is already parsed. I re-read it with FindDirectEntry, after ReadIndirectHeader at the offset, to get the range.

Precedence must match the existing rule: the newest trailer's /Info wins. So every site now asks InfoTaken(), which is true for either a reference or a direct dictionary. TakeDirectInfo ignores older ones. Callers that test IsValidID(FInfoID) probably need to switch to HasInformation and GetInformationStream. Tests should cover a classic trailer with an inline /Info, an xref stream with one, a newer reference overriding an older inline dictionary and the reverse, and a malformed inline dictionary raising kBadInfo.